When the near-duplicate phase hits its 5,000-pair ceiling, the review header still reports "MERGE NEEDED — 5,000 pair(s), … recoverable" as if that were the full count. A cut-off list should say so, so users do not take a truncated result as complete.

The test drives the merge status text from the near switch, the channel state and the stats' near_pairs and gain_bytes. Today it builds "MERGE NEEDED — N pair(s), X recoverable" no matter how large N is. The phase keeps at most 5,000 pairs, so a count of exactly 5,000 probably means the list was cut and more pairs may exist. I'll add a suffix from a helper, near_cap_note, that is empty below the cap and reads " (showing the first 5,000 pairs; more may exist)" at the cap. It lives with the scan job code so that the limit and the wording stay next to each other.

The old "many pairs" row used 12,345, which the phase can never produce, so I'll change it to 4,999 to pin the last count with no note. A new row at 5,000 pins the note text exactly. Both rows keep the red colour, and both still show grouped digits.